When a catalogue entry's preset does not apply to its layout, the report factory only asserts in debug builds and hands back a report anyway. A hidden section missing from the layout is skipped silently. Either way the report prints the wrong thing. Such reports should be refused, with the reason reported.

Today `GetNewReport` builds the layout through `makeLayout` and sets each preset with `contract::setPropertyByName`. It only checks the returned error with `Q_ASSERT_X`, so in a release build the bad setting is dropped. For hidden sections it calls `section()` and hides the section only when one is found, so a misspelt or stale name goes unnoticed. I would rather fail than print a report that looks right but is wrong. I also want callers other than the `Q_INVOKABLE` factory, such as tools or tests, to learn why.

So I am pulling the building into a free function next to `makeLayout`, `makeReport(entry, why)`. It returns nullptr and fills an optional `why` string: for a missing layout, for a preset whose setter reports an error (the message names the property and layout and carries that error), and for an absent hidden section. `GetNewReport` logs `why` with `qWarning` and returns the null pointer. Its existing early return for an empty layout stays silent. A test should cover three entries: one with a bad preset and one with a missing section, each giving nullptr and a non-empty reason, and one valid entry that comes back with its presets set and its sections hidden.